The "must be at most N characters long" message in the media-tags settings dialog is built by hand. Its wording is duplicated across several settings forms and never goes through translation. Every settings dialog should report an over-long field the same way, in text that can be localized.

In TFormSelectMediaTags::ButtonOKClick, each TextField is checked before anything is stored. If the edit's text is longer than capacity - 1, the code builds a QStringLiteral of the form "%1: must be at most %2 characters long", fills in the field name and limit, shows it with MyPMsgDlg, focuses the edit and returns. The advanced settings form and the language/text form carry their own copies of the same phrase. So the text can't be localized in one place, and the copies could drift apart.

I'll call a shared settings_bindings::TooLongError(name, limit) from each form, and this file needs the settings_bindings.h include. The check itself stays as it is: the same comparison, the capacity - 1 limit, the dialog flags and the focus-then-return. A test should pin that an over-long field still produces the same English text with the right name and number, and that nothing is stored.